Today any message number that another process posts to one of our windows is delivered as-is. That includes numbers the library handles itself, such as WM_CLOSE, and numbers in the WM_USER range whose lParam a window reads as an in-process pointer, such as the WM_USER + 120 command hand-over. Only the program-private range, from WM_APP up to 0xBFFF, should cross between processes. A post outside that range should fail at the sender, and a receiving window should drop such a record even when the sender did not check. We also need assurance that a long burst of posts arrives complete and in order.

Cross-process posting has two ends. On the sending side, internal::PostToRemoteWindow only checks that the HWND resolves to a remote title through RemoteTitle. Then it packs whatever message, wParam and lParam it was given into a LinkKind::kPost record and calls platform::SendToWindowLink. On the receiving side, WindowLinkListener::Run turns a kForeground record into kRaiseWindowMessage. It forwards every other record unchanged into the window's queue with skinui::PostMessage. The listener's comment already notes that only integers arrive and that a remote lParam must not be read as a pointer. Nothing enforces that, though. A remote WM_USER + 120 would reach a handler that treats lParam as a pointer, and a remote WM_CLOSE would close the window.

The boundary belongs in the message number, so I will define the allowed range once, next to kRaiseWindowMessage: kFirstLinkMessage as WM_APP, kLastLinkMessage as 0xBFFF, and a constexpr IsLinkMessage predicate. A denylist of dangerous numbers is the alternative the code hints at, but it would always trail whatever new WM_USER-based handlers get added. An allowlist of the program-private range does not have that problem. kRaiseWindowMessage sits at WM_APP - 1, which is outside the range. That is intended, because foreground requests have their own record kind and no plain post should be able to fake one.

The check goes on both ends. PostToRemoteWindow returns false for an out-of-range number, so a caller in our own code finds out immediately instead of losing the post silently. The listener's else branch also requires IsLinkMessage, because a record can reach the link from a sender that skips our wrapper. The receive-side check is the one that actually protects the window. The header comment should mention that out-of-range posts are dropped.

The boundaries need care. WM_APP itself and 0xBFFF itself are accepted. 0xBFFF + 1 and 0xFFFFFFFF are rejected, and so are WM_USER, WM_TIMER, WM_QUIT and WM_CLOSE. The comparison is on an unsigned UINT, so the top value cannot wrap into the range.

For the test to see a leak, RecordingWindow has to record what could leak. Today it records only numbers at or above WM_APP plus WM_SHOWWINDOW. I will widen that to anything at or above WM_USER, plus WM_SHOWWINDOW and WM_CLOSE. The new test then runs each case twice: once through PostMessage on the found remote handle, checking its return value matches whether the number should cross, and once through a raw SendToWindowLink, which bypasses the sender check. Each crossing number must show up exactly twice, in order, followed by the WM_APP + 1 that quits the loop. Nothing else may appear, and the window must still exist afterwards, which proves WM_CLOSE never arrived. I will also move the gtest include up into the sorted block.

The second test covers the volume concern. The kernel queues only a few datagrams per socket, so I will post 300 kHandOver messages back to back and require all of them, in order, with wParam i and lParam -i, before the quit message. How the link absorbs that backlog is up to SendToWindowLink. I still need to look at whether it blocks or retries when the socket is full. The test asserts only the outcome: every post returns true and arrives intact.